The test server copies every incoming request body into its record of seen requests, even when recording is switched off and nobody will read it. For large uploads and busy tests this is wasted work on every request. Bodies should only be captured while recording is on, and recording behaviour should otherwise stay the same.

Right now the wrapper that `Router::wrap` returns builds a `SeenRequest` for each request with method, target and `bodyOf(request)` before it knows whether anything will keep it. Whether it is kept depends on the `FaultPlan` recording flag. So the body copy is paid unconditionally. I want to fill `seen.body` only when the fault plan reports that it is recording. That means `FaultPlan` needs a public `recording()` getter. Because the getter is read from server threads without taking the plan's `mutex_`, `recording_` has to become a `std::atomic<bool>`, like `stopping_` already is. I would rather do this than hand the request body into `record()` lazily, because this keeps `SeenRequest` a plain value. If recording is switched on while a request is in flight, that one entry may lack its body. I think that is acceptable for a test tool.

While I am here, I am renaming the free function `handle` to `serveLocked`. It takes `context.mutex` before calling the handler, and the old name hid that. Its call site in the wrapper needs the same rename. A test should check two things: with recording on, `takeSeen()` still returns entries whose bodies match what the client sent; with recording off, requests are still served normally.